The history graph assumes it is always on one of the fixed device screens: its height and frame come from a hard-coded table keyed on phone or tablet and orientation. When the app runs in a resizable desktop window, resizing does not lay the graph out again. The visible span should keep its time scale while the window is dragged, unless the phone/tablet layout changes. The part of the graph nearest the present should stay in view, and resizing must not cause a full redraw at every step. Desktop users also need keyboard commands to page through the graph, zoom, and jump back to now.

Right now `layoutForScreen` returns one of three fixed results. A tablet gets 704 high in a 1024-wide frame in landscape, or 960 high in a 768-wide frame in portrait. Anything else gets 416 high in a 320-wide frame. In `loadView` the scroll content width is the root frame's width times the ratio of the whole value range to the default screen range, so the time scale is tied to whatever width the application frame reports. The only re-layout path is `didRotateFromInterfaceOrientation`. It calls `layoutSubviews`, then clears the tile cache and redraws everything. That suits a rare rotation, but a window resize delivers a long stream of size changes.

`MainScreen` can now follow a window. `bounds()` returns the window size, the idiom is chosen from the window width, and `layoutWidth()` returns the idiom's nominal width. So I can derive the layout from `bounds()` minus `statusBarHeight` and `navigationBarHeight` instead of using the table. With the fixed device bounds this should still give 320x416, 768x960 and 1024x704. I'll note that in a comment and check it against the constants. For the content width I'll use `layoutWidth()` rather than the frame width, so one default range always spans the idiom's screen width. Widening the window then shows more time instead of stretching it. `GraphView::defaultSize` gets the same change, so the graph and the scroll content agree.

I could reuse the rotation handler for resizes, but clearing the tile cache on every drag step would thrash the tile threads. So `didResizeScreen` first compares `sizeThatFits()` with the current graph frame width, allowing half a point of tolerance. If they differ, the idiom, and with it the time scale, has changed. In that case I resize the frame and clear the cache. If only the height changed, I restart a single-shot settle timer of `resizeSettleMs` (150 ms), which calls `setNeedsDisplay` once the drag pauses. Until then the old tiles keep showing.

Scroll position needs care. I want the edge nearest "now" to keep showing the same time. On a `REVERSED()` graph the present is at the left, so I record the left edge (offset over content width). Otherwise I record the right edge (offset plus viewport width, over content width). After layout I map that fraction back onto the new content width. I clamp the new offset to between zero and content minus viewport, with a floor of zero for a window wider than the content, and guard the old content width with a minimum of 1. Then I call `scrollViewDidScroll` so anything that tracks the offset catches up. Missing graph or scroll views simply return.

For the keyboard commands, `scrollByScreens` moves by a multiple of the viewport width and clamps the same way. `scrollToNow` goes to offset 0 or to the far end, depending on `REVERSED()`. `zoomAboutCentre` builds a rect with `zoomRectForScale` around the viewport centre and hands it to `zoomToRect` without animation. That needs `ScrollView::toBounds`, which is private today, so it moves to public. The window still has to wire the keys and window resizes to these methods; I still need to look at where that happens.

Tests should check several things. On fixed device screens the layout is unchanged. A resize that keeps the idiom keeps the content width and the time shown at the edge nearest now, for both reversed and normal graphs. Crossing the tablet width threshold rescales and clears the cache. A height-only resize redraws once, after the settle interval. Scrolling and returning to now clamp correctly at both ends.